Message boxes and dialogs float free of the program's windows today. A window manager can let them fall behind their frame, and a copy worker's error question can get lost. Each box should stand over its owner's frame, or over the main window when asked of the desktop. Its title bar should keep a window menu but stay without minimise or maximise buttons.

Today DIALOG_WINDOW_FLAGS gives dialogs, message boxes and the font chooser a title bar with only a close button. WinMessageBox ignores hwndOwner, so showMessageBox has no window to stand over. A window manager then treats the box as an unrelated top-level window. It may stack it under the frame it belongs to or minimise that frame without it. I pass the owner through to showMessageBox and make the box a transient of the top-level window around that owner. When the owner is HWND_DESKTOP, it stands over the program's active window, found through a new activeWindow helper. This holds for boxes asked from the UI thread and from other threads alike.

I also add Qt::WindowSystemMenuHint to the flags, so the title bar keeps its menu while minimise and maximise stay off. Without that hint some window managers may drop the menu, and that also needs checking. A test should record which window each shown box stands over, through a new standsOver field. It covers a desktop question from the UI thread and one from a worker, a box of another frame's client, and a box of the main frame's client.